The "restart File Manager" command keeps quiet when it ends nothing. It reports only true or false, so the user cannot tell what happened in four different cases: the program runs as the superuser, the desktop names no file manager this program can end, the user has no running process of it, or it worked. The command should always tell the user why nothing was restarted. That means a beep and a short message naming the cause, including the file manager's executable name when it is known. A restart that ends something should stay silent.

Right now `FileManagerRestart::restart()` returns a bool: true when at least one process was asked to end, false otherwise. The menu handler can only check that bool. In the `RestartingTheFileManagerAsksFirst` command test the alerts list stays empty even though nothing was ended. The cause is the return type. Several different failures all collapse into one `false`, and the caller cannot turn that into a useful sentence.

I'll replace the bool with a small result. It holds an outcome enum with `Ended`, `Superuser`, `NoFileManager` and `NotRunning`, plus the program path when it is known. A static `message(const Result&)` builds the text. I'm not leaving the wording to the caller, because then the wording could be tested only through the GUI. With the function kept beside the restart logic, the running-program tests can pin the exact strings. The default outcome is `NoFileManager`, since that is the early-exit case when `programPath()` yields nothing.

The order of checks matters. The superuser check has to come first, and it must hold whether uid or euid is 0. The existing test runs both `restarterAs(0, 0)` and `restarterAs(user, 0)`, and both have to report `Superuser`, not some later cause. After that comes the no-file-manager case, and then the process scan. If the scan finds nothing of the user's, the result is `NotRunning`. `NotRunning` has to cover both "this user owns no such process" and "the one that was running has already ended". The message names the program by its base name in curly quotes: "File Manager was not restarted: “fakefm” was not running." The `Superuser` and `NoFileManager` messages name no program. For `Ended` the message is empty, so the caller can decide on silence by checking that.

Callers need updating. The menu action that triggers the restart should beep and show the message whenever it is non-empty. The command test then expects two alert events: "beep" first, and then a text starting with "File Manager was not restarted: ". In that test environment the desktop probably names no file manager, or the tests may run as root. That is why the test checks only the prefix and not a particular cause. The header comment also has to say what each outcome means.

For the tests, I'll change the existing bool assertions to compare outcomes. The one that ends the user's own process expects `Ended`. The non-file-manager entry expects `NoFileManager`. Both superuser variants expect `Superuser`. In the unsafe-naming loop, where only the `xdg-mime` query runs, I'll also check the full no-file-manager sentence.

A new table-driven test walks one real process through the cases in order. As root, the process stays running and the outcome is `Superuser`. As a different uid (user + 1), the outcome is `NotRunning`, because it must not touch another user's process. As the owner, the outcome is `Ended` with an empty message. After the process has ended, a second restart gives `NotRunning` again. The order matters, because the earlier cases must leave the process alive until the `Ended` step. At the end the test confirms that the process is no longer running.